When a file opens in the wrong encoding and I pick the right one from the File Encoding menu, the text I see is only re-encoded, so the misreading gets saved. Choosing an encoding for a local file should read its bytes again in that encoding, and ask before dropping unsaved edits.

Right now TMainChildForm::SetEncoding only sets the document's encoding and marks the editor modified. The text that was wrongly decoded is kept and later written out in the new encoding, so the damage becomes permanent. The fix is to go back to the file's bytes, not to convert the shown text. I'm adding a RereadAs(TSynEncoding) member that loads through TTextDocument::loadAs. It returns false when the file can't be read or the bytes are not text in that encoding, and in that case nothing changes. SetEncoding uses it for an existing local file when automatic encoding is on.

An unmodified document is simply read again. For a modified one I ask the user: Yes rereads, No keeps the text and saves it in the new encoding, Cancel does nothing. When a reread fails, it falls back to the old conversion-on-save behaviour. Since the lines are the same lines read differently, the top line is kept, the caret line is kept clamped to the new line count, and bookmarks are kept where their line still exists. Tests should fix how decodeDocumentBytesAs behaves. A matching mark is stripped and reported. A UTF-8 mark read as ANSI stays as text. Latin-1 bytes, odd-length data and 8-bit bytes are refused as UTF-8 or UTF-16, with DecodeError.